The OK handlers in the metal and via dialogs repeat the same close-on-OK sequence: reject when there is no object, commit the focused field, apply the fields, show an error or accept. Keep that behaviour, but define it once so every dialog follows the same rules.

Today TMetalDialog::btnOKClick and TViaDialog::btnOKClick each do the same thing. If the edited object (theMetal, theVia) is null, they reject. Otherwise they call LeaveFocusedField, run their own Apply*Fields function into a TDialogResult, and on failure show prompts_.ShowError titled with QGuiApplication::applicationDisplayName() and the converted error. On success they accept. Only the presence check and the apply call differ. I'll put the sequence into a helper in DialogSupport. It takes the dialog, the prompts object, a bool for whether the object exists, and a std::function returning TDialogResult.

Passing the bool and a lambda, rather than a pointer, keeps the helper independent of the metal and via types. The lambda dereferences the pointer only after the presence check has passed. The order has to stay exactly as it is, with LeaveFocusedField before apply, so a pending edit is committed first. A failed apply must leave the dialog open. With the QGuiApplication include moved into DialogSupport, the metal file no longer needs it. A test should check three things: rejection with a null object, no accept on an apply error, and accept on success.